Today, when an SVG is parsed element by element, there is no way to learn which geometry values the parser actually drew each element with. These are the values after lengths are resolved, negative sizes are flipped and corner radii are filled in or clamped. A caller walking the XML tree wants those resolved values for each element as it goes, so it can compare against or rewrite the source.

The element-parse header exposes only BeginSvgElementParse, StartSvgElement, EndSvgElement and FinishSvgElementParse, so a caller gets the finished image and nothing per element. The readers such as ReadRect and ReadCircle resolve units, take absolute radii, substitute one missing corner radius for the other, and clamp radii to half the size, but all of that stays local. I want an optional record the caller hands in. I'll declare it forward here, attach it with a separate call rather than add another argument to BeginSvgElementParse, and have the parser keep a pointer to it. Each reader then notes what it draws with, and the caller clears the per-element list before every StartSvgElement.

The edge cases sit in ReadRect. A radius given as "auto" has to count as absent, so I'll use NaN as the marker instead of scanning the attribute names. A rect with zero width or height should still record that zero. A rect of negative size should be recorded from its smaller corner with a positive size. Tests should cover these rect cases, plus a circle with a negative radius being recorded as absolute.